When a host changes a modulator's synced rate and its rhythmic scale from different threads at about the same time, the modulator can be left running at a rate that does not match what the parameters show. Whatever order the changes arrive in, the clock and the engine should always end at the rate the current rate and scale choices describe.

Today handleGlobalParameter reads the rate or scale choice as soon as the change is announced. It stores the factor in rateFactors or rateScales, which are atomics, and then calls updateModulatorRate. That method multiplies the two values and stores the result in pendingClockRates. Only after that does it take engineLock to call engine->setModulatorRate. Each value is atomic, but the sequence read, store, multiply, set is not one step. With two threads, the one that read first can take the lock last and leave a stale product in the engine, and the clock can disagree with the engine.

I will move the read of the changed choice, the update of the factor or scale, the product, the clock store and the engine call all inside engineLock. Then whichever thread takes the lock last reads the latest parameter values. rateFactors and rateScales then become plain doubles. updateModulatorRate takes the changed Parameter and a flag saying whether it was the rate, so the rate and scale cases share one path. The batch early return, EngineUpdateBatch holdRate, now also happens under the lock, after the stored value is updated. I still need to check that the batch path reads these arrays only under engineLock, and that nothing takes engineLock before calling this code. A test should apply rate and scale changes from two threads and check that the clock rate and the engine rate both equal factor times scale for the final choices.